When a PDF is exported with a signer certificate whose key cannot produce a signature with any algorithm we support (too small for both SHA-256 and SHA-1), the failure is only shown as a message. The export is not treated as failed. It should be: the export should fail with an error that names the target file and says the signature could not be created. No message should be shown and no file should be left behind. Callers then see a real error.

In writePdfDocument, once the identity loads, the code builds the signer and calls dodajPodpis inside a try block. Any PdfError from that call goes to signFailed(e.message()), the same path used when loading the identity fails. That makes "the key or chain cannot sign at all" look like a user-facing problem with the certificate choice. It is really a failure of the export itself. So I keep signFailed for identity loading and, in the catch, call dropTarget() to discard the partial output and rethrow a PdfError built with fileError(m_fileName, e.message()). The caller then gets the file path in front of the reason. I'll add a short comment saying that a missing chain or no usable algorithm is an export error.

For the test I need a key too small even for SHA-1. A 360-bit RSA key works, but the certificate helper currently hard-codes -sha1 for the request when a key file is supplied. That request would probably fail to sign with such a key. I'll give makeSigner an extra parameter for the request digest, defaulting to -sha1 so existing callers keep their behaviour, and pass -md5 for the tiny signer. The test pre-creates the target with dummy content, which covers replacing an existing file. It checks that the caught PdfError message starts with the path followed by "Nie można utworzyć podpisu", that no message was shown, and that the directory ends up empty.